When the component tree is built, each child node's name is looked up through a fresh call for the core's lookup tables, once per child. A tree with many children repeats that fetch over and over. The tree can also be named from differing states of the core's names if they change mid-build. The whole tree build should name every node from one consistent set of lookup tables, taken once.

Today TreeComp loops over the top-level components in ListT1 and calls TreeComp_Child for each id. TreeComp_Child opens the core database, walks the link records for that parent, and for every child not already in the tree calls get_component_name with a dereferenced state_.core_lookup_tables(). So one rebuild asks for the tables once per child node, and nothing ties those calls to a single snapshot. The same pattern appears in LinkTreeEditor::rebuild/add_children and in Calcs1's TreeComps2/TreeMods/TreeModsClasses chain, and I intend to change those the same way.

I take the tables once in TreeComp, before the loop, and pass them into TreeComp_Child as a const CoreLookupTables&. Its declaration in the header changes to match. Fetching inside TreeComp_Child once per call would still give each parent its own state, so the fetch belongs at the top of the build. Holding the returned handle in a local keeps the tables alive for the whole loop. The duplicate-key skip and the comp_link_icon calls stay as they are. A test should rebuild a tree whose children span several parents and check that every child name matches get_component_name from one table set. Ideally it also checks that the tables are fetched once per build, not once per child.